When saving or loading a preset fails, the only thing we learn is a coarse result such as "cannot create" or "cannot open". We don't know whether the disk was full, permission was denied or the folder was missing. After a failed load we also don't know which file was last tried.

The save job now reports a structured outcome instead of a fixed message, so it needs both of these from the preset file:
- the operating system's own reason for the failure, when there is one;
- the path that was actually involved.

Today `writeRecord`, `writeReplacing` and `readRecord` reduce everything to a `PresetResult`. `writeNewFile` only tells written, exists or failed, and `replaceFile` returns a bare bool. `loadData` walks `folders.lookupChain(name)` and stops at the first result other than `CannotOpen`, but never records which path that was. So `lastPath()` after a load says nothing useful. The file helpers now accept an optional `std::error_code` out-parameter, and `readWholeFile` fills an error field in `FileContents`. The preset file just needs to keep what they report and expose it through `lastError()`.

I won't widen `PresetResult` with more members or read `errno` after the call returns. The enum would grow a copy of every errno. And by the time control gets back here, `errno` has probably been overwritten by the helper's own cleanup calls (`unlink`, `close`).

I clear `lastError_` before each write so that an error from an earlier call never sticks to a later success. For a read I copy `file.error` straight over. That leaves it empty when the system had nothing to say, which the header comment promises for things like a damaged file.

In `loadData` I set `lastPath_` after each attempt. It then ends up as the file that was read, or the last one tried when every entry failed to open. If the chain is empty, it stays untouched.

Tests should pin down the following:
- A write into a missing folder leaves a non-empty `lastError()`.
- A save over an existing name through `writeRecord` reports the exists error.
- A successful write after a failure leaves `lastError()` empty.
- A load of an absent name leaves `lastPath()` equal to the final chain entry.